When a write block's first copy gets no reply in time, the updater resends it. The device answers every copy it receives, so the late reply to the first copy can be taken as the answer to the next block. If that next block was actually lost, it is never written and the flash image ends up wrong. Every block must be confirmed by its own reply.

In WriteImage, each block is sent with SendWriteBlock, and AwaitReply waits up to timings.writeBlockMs. On timeout the loop retries the same block until kMaxBlockFailures is reached. On a reply whose status is zero, it advances offset. ClearStaleReply runs before each send, but it only clears what has already arrived. A reply to an earlier copy that lands after the retry has been answered is still in flight at that point. Replies carry nothing that names their block, so such a reply satisfies the next block's wait. If that next block was dropped, it gets skipped silently.

My fix is to remember, with a flag, that a copy went unanswered after a clean send (sent == 0). A send that fails outright produces no reply, so it does not set the flag. When a later copy succeeds, I keep calling event.Wait(timings.writeBlockMs) until a wait expires, which drains any stragglers before advancing. I bail out with -1 if ClosingStatus reports shutdown. Then I clear the flag. This costs at least one extra wait, and only after a retry. Widening ClearStaleReply alone would not catch a reply that is still in transit.

The test should drop the first copy of one block and inject its late reply just before the second copy's reply. It should then drop the next block's first copy and check that both blocks are sent twice and that the flash matches the image.